DatabaseStore cannot be built without a prompter and a text source, even where nothing will ever be asked, such as counting databases, searching profiles or listing files. Each caller, every test fixture included, has to set up a scripted prompter and a key text source just to satisfy the constructor. The store should not talk to the user at all. It should report a name clash as an outcome, and the caller should decide whether to replace the existing profile, so that the model can be used on its own.

Right now DatabaseStore takes a path, a prompter and a text source. saveProfile takes a flag and an AnswerToAll value, and when a name already exists in the target database it asks through the prompter. That confirmation carries the message key M_ERR_NAME_IN_DB_EXIST. Its result can also be YesToAll or NoToAll. The UI dependency makes every read-only use, like countDatabases in this count test, build a ScriptedPrompter and a KeyTextSource that it never touches. I want a constructor that takes only the path. saveProfile should return NotWritten with error StoreError::Exists when the name is taken, and replace only when the caller passes OnExisting::Replace. The caller already holds the dialog, so it can ask the question and handle any yes-to-all state. That is cleaner than keeping an optional prompter inside the store.

In this file the work is mechanical. I drop the ScriptedPrompter include and the prompter and texts locals, and build the store from dir.path() alone. The count expectations stay as they are. The same cleanup applies to the crash helper, the benchmark fixture, the FIFO and folder-as-file tests, and the ProfileSearch tests. The folder test loses its check that no messages were shown. The DatabaseStore save test should pin three things. The default refuses to overwrite, leaves the file unchanged and reports Exists. Replace writes the new profile and reports no error. A fresh database is written without any question. The UI callers of saveProfile still need a look, because they now have to do the asking themselves.